When lineprobe's render runs out of disk space, the error message names the wrong place. The command first keeps the received bytes aside in the temporary directory, and that is where the write fails, but the message does not say so. It should name the temporary directory followed by ": Die Datei ist zu groß", so users know which disk to free up. The output file must still be left unchanged.

Today CTraceStore::Append writes into its backing file with FileSystem::WriteAllAt. On an error it calls Fail with only CDurableFile::ErrorText(error), so nothing tells the user where the write failed. For render, that backing file sits in the temporary directory, not beside rec.tvs. So when the disk is full, the user cannot tell which disk to clear. I prefix the failure with QDir::tempPath() and ": ". That matches the "path: reason" form the full-disk test already checks for the other commands.

The test FileSafetyTest.AFullDiskLeavesEveryFileAsItWas loops over rows that each carry a target. Until now it also expected the target to be the path in the message. I give each row a separate field for the path the message should name. It defaults to the target, so the other rows are untouched. The lineprobe row sets it to QDir::tempPath(). The test still checks that the target's contents and the directory entries are unchanged, so a full temporary disk must still leave rec.tvs as it was. I should probably check whether other callers of Append rely on the old message text.